A script's wait for a TWAIN event can return before the event has been fully handled. The event's report may not be printed yet, the source may still be enabled, and the state may not have moved. The script's next command should always see the finished result of the event.

ProcessEvent sets each event's flag in m_au8Event first and only then does the real work. For MSG_CLOSEDSREQ it logs, sends the auto-disable and moves to ETWSTATE_DSOPEN. For MSG_DEVICEEVENT it asks the source for the event and prints the line. The wait on the shell's thread returns as soon as it sees the flag. If the callback arrives on another thread, or the source answers the disable or DAT_DEVICEEVENT slowly, the script moves on early. Its next output can then come before the report or the refused disable. The fix is to set each flag last, on every return path: after the log for XFERREADY, after the disable and state change for the close messages, and after the report for device events. Lamp warmup and out-of-range events have to fall through to one final flag set instead of returning early.

In the end-to-end close-request test I pin down the order: the "Got MSG_CLOSEDSREQ" line, then the TWRC_FAILURE/TWCC_SEQERROR line from the refused disable, then the script's own bold "got close request" line. Checking that each line is present is not enough, because that passes even when the lines come out in the wrong order. I also add a unit test with a fake source that sleeps on DAT_USERINTERFACE and DAT_DEVICEEVENT. It checks that the wait returns only after the state is DSOPEN and the report has been printed.